The JSON whitespace-stripping routine exists twice. One copy is public in the MCP messaging code, and a near-identical private copy lives in the JSON fuzz test. The two can drift apart. The routine belongs with the general JSON utilities, so one tested version serves both the MCP code and the fuzzer.

Today `lvg::mcp::compact` walks the text and drops spaces, tabs, newlines and carriage returns outside strings. It tracks `inString` and copies a backslash together with the character after it, so an escaped quote does not end the string. The fuzzer has its own copy with the same logic, minus the `reserve` call. It compares `compact(*indented)` with `compact(s)` to check that reindenting keeps the token order. Having two copies means a fix to one silently misses the other. Compaction is a generic JSON operation, not an MCP one.

I'll move the MCP version, `reserve` included, into `lvg::util::json` next to `reindent` and `writeIndented`. I'll declare it in that header with the fuzzer's comment about equal token order, then delete both old copies. The fuzzer calls the qualified name. Any other callers of `lvg::mcp::compact` probably exist and need a look, since the MCP declaration goes away. Behaviour is unchanged, so the existing fuzz check still pins it down. A unit test should cover escaped quotes and a trailing backslash.